The command builder sends every result through the interpreter's cast_any, even when the answer is obvious, such as a plain word or a plain decimal. It cannot answer those results itself. The interpreter class is built by a different extension module, and the builder has no trustworthy view of that class as it stood before user code could rebind its methods. What is wanted is a way for one module of the package to check that another module's class still has its original methods. A fast path could then skip the call safely and still behave exactly as Python would if someone overrides cast_any or its readers.

Right now Pristine takes a snapshot of a class: its MRO plus a copy of each class dict along it, made before any user code runs. Guard compares against that snapshot so that a fast path only fires while the named methods are still the module's own. The snapshot is an immortal module static, and GLUE_RELIES_ON builds a Guard over it once per call site. This works only for classes that the current module builds. Each extension module carries its own copy of the glue, so the command-builder module never sees the interpreter module's Pristine and cannot guard the interpreter's cast_any.

I considered having the builder take its own snapshot of the interpreter class the first time it reaches it. By that point user code may already have rebound a name, and the snapshot would then certify the override as pristine. Only the module that builds the class sees it clean, so that module has to share what it saw. Each module has its own statics, so the sharing has to go through something per-interpreter. The interpreter state dict fits. I'll keep a registry dict in it under a package-prefixed key and fill it with capsules keyed by "module.qualname", built with PyUnicode_FromFormat from __module__ and __qualname__. The Pristine constructor publishes itself at the end, after the dicts are copied. The capsule holds a raw pointer with no destructor, which is acceptable because module statics live until the process ends.

The reader side is Pristine::published, which returns null when the name is absent. GLUE_RELIES_ON_PUBLISHED wraps it in a per-site static std::optional<Guard>. It keeps retrying while the class has not been built yet, and emplaces the Guard the first time the snapshot appears. After that it returns the same Guard. A null result has to mean "take the slow path", never an error. The registry lookup in the getter uses PyDict_GetItemWithError, so a real error is told apart from a missing key. The reader uses PyDict_GetItemString, which swallows errors. That is tolerable, since a miss only means the slow path runs. Capsule name mismatches are not expected, because both sides use the same GLUE_PACKAGE-based name. Subinterpreters each get their own registry, which is probably right, though the pointed-to statics are process-wide and that still needs a look. The header needs <optional>.

The consumer lives elsewhere. The builder guards cast_any and its readers on the interpreter class, and when the guard passes it answers plain words and plain decimals through plain_cast instead of making the call. The from_tcl helpers gain plain_decimal and plain_word for this.

Tests should cover four cases. The fast result must match cast_any on words, decimals, leading zeros, negatives and long digit strings. Rebinding cast_any or a reader on the interpreter class, even before the builder first runs, must make the call go through Python again. A subclass must behave as in Python. Finally, the builder must work when the interpreter module is not yet imported, with the guard staying null and the slow path used.